The IPv4 host parser splits its input on dots with a hand-written loop of its own, which duplicates general splitting logic the codebase probably already has. It should reuse that shared splitting so behaviour stays consistent. Results must not change, including empty pieces and the trailing-dot rule.

Today `ipv4_parts` walks the input with `find('.')` and pushes every piece between dots. That includes empty pieces from leading, doubled or trailing dots, and it always pushes at least one piece, so empty input gives a single empty view. Afterwards it drops a final empty piece only when there is more than one part. That last rule carries the URL-style trailing-dot handling, and I keep it exactly as it is. Only the splitting itself moves to `split_pieces` from base/lines.h, which needs the new include.

This only works if `split_pieces` has the same semantics. I still need to confirm that it keeps empty pieces, returns one piece when there is no separator, returns one empty piece for empty input, and returns `std::vector<std::string_view>` that points into the input. If it trims or skips empties, the IPv4 validation would quietly change. Tests should pin down "1.2.3.4." giving four parts, "1..2" keeping its empty middle, "." becoming a single empty part, and "" giving one empty part.